Today the search tools, find_patterns among them, can only be reached as member functions of the MCP server. Each one parses its JSON arguments and does its work in a single body. That makes the tools awkward to call from elsewhere or to test without going through server member pointers. Each tool should be callable on its own, given the server's state and its arguments. It should also be possible to call the tool's logic with plain typed values, not only raw JSON. Output must stay the same.

Right now McpServer::tool_find_patterns reads "pattern" from the arguments and fails with "Missing 'pattern'" when it is absent. It takes the limit from limit_arg with kDefaultLimit. It then runs patterns::execute_pattern against symbols() and graph_, which come from the server itself. Because the logic is a member function, the tests have to use member pointers, and nothing else can reuse the pattern search without building JSON. I'm moving it to a free function that takes a context object exposing symbols() and graph(). The same is happening to search_symbols and the dead code tool, so all the tools share one signature. I'm also splitting the body. The thin JSON wrapper does the argument checks. A separate find_patterns takes the pattern string and the limit as typed values and does the query and the table formatting. A simple accessor alone would leave the JSON parsing tangled with the work, so the split is needed.

The tool_handlers header has to declare both functions. The server's dispatch probably still points at the old members and needs a look. The golden tests now pass plain function pointers and build a ToolContext from the server. They should keep the output text unchanged for the "exported functions", "async functions" and no-match cases, including the "No symbols matching pattern" message.